When the system browser cannot open a link, for example from a main-window command that opens a web page or from a clickable link label, nothing appears and the user is left wondering. Each failed open should show one message that ends with the address, and the message text should be selectable so the user can copy the address and open it by hand. The work area should still change as it normally does, and the next command should still work.

Today the main-window test with a failing UrlOpener handler expects the errors list to stay empty, because a failed open is silently swallowed. I want each failed open to report through the application error sink. The message should end with a blank line and then the exact URL, for example the about-us address with its ?pnk query, or the credit-score-calculator page. Putting the address last, after "\n\n", keeps it easy to find and copy whatever the wording before it says. UrlLabel has to report the same way when its open fails, and it must still not turn visited in that case.

Since users will copy from the box, the error box has to show plain text and allow mouse selection. If it stays in auto format, an address or path holding markup such as &amp; could be rendered or mangled. The tests should pin down several things: exactly one message per failed command, each ending with the right address, the page still switching to tabSplashScreen, the label producing one message for a failed click, and the box's label using Qt::PlainText with TextSelectableByMouse and showing markup verbatim.